In the Dualis engine factory, the SenseVoice FunASR and Paraformer branches each build their option structs by hand. The stream branches repeat the same seven-field list: model name, path, revision, device, chunk size and both look-back settings. The offline branches repeat the same four fields. Because the two FunASR engines take the same keywords, any change to those settings has to be made twice per mode and can easily drift out of step. I want each mode's FunASR option mapping written once and shared by both engines, with the engines built exactly as they are today.

Today `Dualis::create_stream_engine` ends with two near-identical calls. `SenseVoiceStreamingFunASR::create` and `ParaformerStreamASR::create` each get a designated-initializer block. Both blocks take `stream_model_name`, `stream_model_path`, `revision_or_empty(stream_revision)`, `device`, `chunk_size`, `encoder_chunk_look_back` and `decoder_chunk_look_back`. `create_offline_engine` does the same with the offline name, path and revision plus `device`. Nothing differs between the blocks except the target struct type. That duplication is the whole problem: it is a place where one engine's copy can drift from the other's.

The two engines use different option structs, `SenseVoiceStreamingFunASROptions` versus `ParaformerStreamASROptions` for streaming, and the analogous offline pair. So a single function returning one concrete type won't do. Converting between the structs would need extra code, and probably a shared base or common struct would mean touching the engine headers. I'd rather keep this local. Two function templates in the file's anonymous namespace, `funasr_stream_options<Options>` and `funasr_offline_options<Options>`, each take a `const Dualis&` and return a designated-initializer aggregate of the requested type. Each call site names the struct explicitly. This mirrors the shared-helper cleanup going on in the Moonshine code, where timing and result-wrapping moved into two helpers.

Since the helpers are free functions outside the class, they read the members through the `Dualis` reference. I need to check that `stream_model_name`, `chunk_size`, the revisions and the rest are reachable from outside member functions. If any are private, the helpers need a different home. Designated initializers must follow declaration order. The field order I keep is model, model_path, revision, device, then the chunk fields. Both structs must accept that order, and they did when it was written inline, so the template compiles for each. Brace-returning an aggregate also keeps default values for any fields left unnamed, same as before. Other branches (Moonshine, Whisper-style ones taking `sample_rate`) stay untouched.

A test should pin down that for `ModelType::SENSEVOICE_FUNASR` and for the Paraformer fallback, both factories still build engines carrying the configured model name, path, revision (empty when unset), device and chunk settings. In particular, the offline engine should get the offline revision, not the stream one.